When a file can't be opened, or its contents turn out to be garbage, the log only gives the path as the caller passed it. It doesn't say which file on disk was meant or where reading went wrong. The log should name the real file and the offset where the read stopped, along with the file's size, so that damaged replays, scripts and packs can be tracked down. Callers also need a way to get a readable description of an open file for their own messages.

Right now File::create reports a failed open using the raw path string it was given. For a relative name, that doesn't tell anyone which file on disk was looked for. So I'll pass the path through pelFileSystemPath before reporting it. For files that did open, pelFileDescribe already produces a description, and for pack members that description names the member and its pack. File::describe just needs to return that, or an empty string when nothing is open. That gives callers like Engine::startReplay something to name in their own messages, such as a replay version mismatch.

The other piece is reportBadData, for content that reads fine but doesn't make sense, like a garbled compiled script. Besides the Error the caller already raises, it logs a Message with the tag, the description, the problem text, the current position from positionOf, and the size from pelFileGetSize. It does nothing when no file is open. A test should feed a short garbled script and check the exact message text, including the offset where reading stopped and the byte count.